ASCII letter-and-digit tests are written out again in several places: a local helper in the staged-file name check, inline predicates in the word-extraction header, and a hand-written lambda in the dictionary code. These copies can drift apart. Each one should use a single shared definition, and behaviour should stay the same.

In this file, IsStagedFileName relies on a private IsAsciiAlphanumeric(char) to confirm that the last six characters of a name are letters or digits. The word-extraction header defines IsAsciiAlnum, IsWordPatternChar and IsWordChar over char16_t. The dictionary's IsPlainWord repeats the same ranges inside a lambda. I am moving these predicates into a common word-chars header and including it wherever they are needed. Here I drop the local helper and call IsAsciiAlnum. Because that function takes a wide code unit, I cast each char to unsigned char before the call. Without the cast, a byte at or above 0x80 would sign-extend to a large value. It would probably still fail the range test, but the cast keeps the intent clear.

Every file that used the old header's definitions also needs the new include. A test should check that staged names with six alphanumeric characters after the ".name." prefix are accepted. It should also check that names with punctuation or non-ASCII bytes in that suffix are rejected.